The Form1 header does not follow the project's code style, and neither do several other sources. Access specifiers sit flush at column zero, and one declaration runs past the line limit. The code should follow one consistent formatting style so that diffs stay clean and automated format checks pass.

Right now Form1's header puts public, protected and private at column zero, unlike the indented style wanted. The notationGroup declaration carries its boxes and sliders parameters on one continuation line that is too long. Other sources have the same kind of drift: one-line loop bodies, brace placement on functions, and include order. So this is a project-wide reformatting pass rather than a change to behaviour. Running the formatter with the project's configuration is better than fixing things by hand, because it catches everything consistently and keeps it that way. For this header the result is a two-space indent on access specifiers and the sliders parameter wrapped onto its own aligned line.

There is nothing semantic to test. The build should compile unchanged and the existing tests should still pass. The formatter's check mode should report no differences afterwards. That check is probably worth wiring into CI to pin the style down.